The settings and history store keeps its data in a plain INI-style text file, and several things about how it is written are not good enough today. Two writers that update the file at nearly the same moment can silently lose one another's change. Values may carry tabs and other control characters into the file, even though the text boxes are about to refuse them. Every write also rescans and rebuilds the whole document. I want updates that cannot lose a concurrent change, stored lines free of any control character, and section edits that stay fast as the file grows.

Today `ini_write`, `ini_replace_line` and `ini_drop_until` each load the document, edit it and save it, with nothing between the load and the save. If two writers overlap, the one that saves last overwrites the other's edit. I want one path for all of them: take a `FileLock` on the file, give up with false when the lock is not held, then load, run the edit and save. The three public calls become thin wrappers over it. `ini_replace_line` still saves even when no line matched, as its comment promises, and `ini_drop_until` still saves only when the section was found. A batch caller, probably the new settings cache, can use the same path to make several edits under one lock.

Cleaning is currently `without_line_breaks`, which drops only `\n` and `\r`. The text box is switching to `platform::strip_control_characters`, and the store should refuse exactly what the box refuses, so a value written from code can't hold a tab the user could never type. I will put this in one `clean_line` helper and use it in `write`, `replace_line` and a new `write_key_line`.

The cost is in `reread` and `find_section`. `reread` rebuilds the lines with `lines_of(text())`, which joins every line and then splits them again. No stored line holds a line feed, so I can get the same result in place. An empty document, or one holding a single empty line, becomes empty. Otherwise I strip a trailing `\r` from each line, add an empty line when the last line has text, and drop a leading empty line. The `fresh_` early return stays. `text()` also gets a `reserve` sized to the lines.

For `find_section` I considered rescanning more cleverly, but most lookups are for section headers, so I will keep a lazy index from header text to line number. `try_emplace` keeps the first occurrence, matching the linear scan's first match when sections are duplicated. Arguments that are not section-shaped still use the scan, since `replace_line` matches arbitrary lines. Any edit that shifts line numbers or overwrites a header clears the index: an insert in `write`, the `k == s` case, `drop_until`, `set_key_lines`, and erasing a leading empty line in `reread`. Appending a new section at the end shifts nothing, so I add it to the index directly if one exists. `replace_line` keeps its index up to date. If the old text was the indexed first occurrence at `s`, I move its entry to the next match further down, or drop it. The new header takes `s` unless an earlier occurrence is already recorded.

I also want section-level access for batch edits. `key_lines` copies the lines after a header up to `key_lines_end`, meaning the next empty line or the next section. `set_key_lines` swaps that block. `write_key_line` replaces a line whose `prefix_to_equals` matches, or else inserts at the front, just as `write` inserts right after the header, so both paths order keys the same way.

Tests should show that the in-place `reread` matches `lines_of(text())` for CRLF files, files with no final newline, leading blank lines and empty files. They should check that duplicate sections resolve to the first one before and after `replace_line` renames either copy. A tab or other control character in a written value must not reach the file. An update must return false without touching the file when the lock is not held. Finally, editing through `key_lines`/`write_key_line`/`set_key_lines` should give the same file as repeated `write` calls.